Two benchmark test files each carry their own copy of the same timing code: a nanosecond timer, the median, and the alternating paired-ratio measurement with its result type. The copies have already drifted: one takes a per-run prepare step, the other a warm-up. Fixes to how we measure must be made twice and can silently diverge. There should be one shared implementation both use, with each benchmark's figures measured exactly as before.

In this file, pairedRatio runs the measured work and the baseline in alternating pairs. The order flips each pair through first = i % 2, and prepare runs before each timed side. It returns the median of the per-pair ratios plus the median times of each side, using its own nanoseconds and median helpers built on QElapsedTimer. The other benchmark has a measure function that does the same alternation by hand. It flips on the same parity, with the work first on even samples, but it has no prepare step and first runs work and yardstick five times untimed. Because the two loops differ only in prepare and warm-up, I can lift this file's version into one shared header and add a trailing warm-up count. The frame-copy benchmark then becomes a single call with an empty prepare and a warm-up of 5.

Here I only drop the local definitions and the QElapsedTimer include and pull in the shared header. report keeps using Figure, now from the header. The existing pairedRatio calls here pass at most four arguments, so the warm-up parameter needs a default. I'd make it zero so the save benchmarks don't gain untimed saves before measuring. I'm unsure whether warm-up should also call prepare first; for a save that probably matters, and I'll check it when writing the shared loop. median still indexes values.size() / 2, so runs must stay positive. A test should confirm that the order still alternates, that prepare still runs before each timed side, and that the reported bounds still hold.